Inverse lifting for the CDF 5/3 and 9/7 transforms, in both the scalar and AVX kernels, takes approximation, details and output as separate spans. Each call checks sizes itself, and the 9/7 path allocates scratch vectors. I want the inverse to run in place inside the output buffer, with any scratch supplied by the caller, so that no inverse step allocates.

Today each execute_inverse calls check_lifting_inverse and then writes the signal into a separate output span. The 9/7 versions also try_resize two std::vectors for the working bands, so every inverse call can allocate and fail. I plan to switch to an inverse_in_place(y, details, n, work) hook. The approximation already lies in y starting at n/2, and inverse_work_length reports the scratch the caller must provide. For 5/3 no scratch is needed and the length is 0. inverse_to_signal or lift_inverse_interleaved reads the approximation from y + n/2 and writes y directly. A comment on the scalar path says the even samples are final before the first odd one reads them, but it describes writing a separate output and says nothing about the approximation sharing y. I still need to check that the AVX inverse_to_signal tolerates the same overlap.

For 9/7, the approximation is unscaled in place. The details are read only, so an unscaled copy goes into work, which needs n/2 floats. The AVX inverse_to_bands is then called with e as both input and output. The size checks have to move into the shared caller in the base classes, and the headers need updating. Tests should cover odd n, the shortest inputs, and scalar-versus-AVX round trips.